The deliberate misbehaviours in the AddressSanitizer build of this test helper don't reliably trigger the intended reports. Under optimisation, or with UndefinedBehaviorSanitizer also enabled, a different sanitizer may fire first, or the report may not appear. Tests that expect these reports need them every time.

Right now sanitizer_reports stores directly to bytes[8] through a pointer to volatile char. With UndefinedBehaviorSanitizer in the same build, that plain store is caught by UBSan before AddressSanitizer sees it, so the report comes from the wrong tool. I'll make the overrun go through std::memset, which AddressSanitizer intercepts, and cover one byte more than the array holds. The length comes from a namespace-scope volatile variable, so the compiler can't fold the size or warn about it at compile time. This needs the cstring include.

leaks has a similar weakness. The static is declared volatile int*, so only the pointee is volatile, not the pointer. The compiler is free to drop the stores or the allocation, and then LeakSanitizer may have nothing to find. Making the pointer itself volatile, as a namespace-scope int* volatile, keeps both stores. A test should check that each mode still yields its specific sanitizer report.